Reading a large image file allocates a fresh heap buffer for its bytes every time, so each decode faults in new pages. Whole-file byte buffers should instead reuse the large buffers the pixel memory pool already keeps, as matrices do, so that repeated loads of big files stay cheap.

Today the pixel allocator only serves cv::Mat through setDefaultAllocator. It keeps large buffers cached, handing them out with takeLarge and taking them back with giveBackLarge, and releaseCached drops them. The bytes of a file read for decoding live in a plain std::vector<unsigned char>, so a large file always gets new memory from the heap and never reuses what an earlier file left behind. I want a raw byte entry point on the allocator. At or above kLargeBuffer it goes through takeLarge and giveBackLarge. Below that it uses ::operator new and ::operator delete, because small vectors gain nothing from the pool.

The size check has to be done again on release, so giving memory back needs the byte count. That fits a standard allocator, whose deallocate receives n. So I expose free functions and, in the header, a stateless allocator template whose instances all compare equal. readFileBytes and decodeImageBytes then move to FileBytes, which is probably a vector type using that allocator, and their other callers still need a look. A test should read the same large file twice and check in pixelMemoryStats that the second read reuses the cached buffer. It should also run a small file to confirm the heap path frees its memory cleanly.